The PEQ band editor's row callbacks, and the edit and drop-down widgets behind them, hand raw Qt modifier flags and Qt mouse-button values to whoever subscribes. Those flags say nothing about which mouse buttons are held, and they don't match the shift-state and mouse-button model the rest of the ported UI code expects. Handlers for key-down, edit mouse-down and type-list wheel events should receive one consistent shift state that includes held mouse buttons, plus a matching button value. Subscribers could then use that information without doing their own Qt translation at every call site.

Today PeqBandEditor wires each row's frequency, Q-factor and gain ExitEdit boxes to FrequencyKeyDown, QfactorKeyDown and GainKeyDown. Outside legacy mode it also wires their mouse-down to EditMouseDown and the type DropDownList's wheel to PeqTypeMouseWheel. All of these take Qt::KeyboardModifiers, and mouse-down also takes Qt::MouseButton. The key-down handlers ignore the modifier and only check for kEnterKey. EditMouseDown calls makeCurrent with the sender's Tag and then forwards to OnEditMouseDown. PeqTypeMouseWheel forwards to OnPeqTypeMouseWheel. So the Qt types pass straight through the editor's public TEditMouseDownEvent and TPeqTypeMouseWheelEvent to outside code.

The trouble is that Qt::KeyboardModifiers covers only keyboard modifiers. Code written against a shift-state model usually also wants to know whether left, right or middle is held during a click or wheel, and the current signatures can't carry that. Each subscriber would have to query Qt itself, and every one would do it slightly differently. I want to use TShiftState and TMouseButton from platform/widgets/MouseShift.h in every one of these signatures.

I could convert inside PeqBandEditor's handlers and leave ExitEdit and DropDownList emitting Qt types. But the editor isn't the only place those widgets are used; TNumberEdit installs its own OnKeyDown and OnMouseDown, for example. I'd rather convert once, where the Qt event is still in hand. So ExitEdit's keyPressEvent and mousePressEvent, and DropDownList's wheelEvent, will call shiftStateFromQt and mouseButtonFromQt. PeqBandEditor then just changes its lambda and member signatures and keeps forwarding. Its bodies don't change: the Enter check, makeCurrent, and the forwarding to OnEditMouseDown and OnPeqTypeMouseWheel all behave as before.

There are edge cases in where the button state comes from. A QKeyEvent carries no button state, so for key-down I'll use QGuiApplication::mouseButtons(). That means ExitEdit's source needs the QGuiApplication include. For mouse press I'll pass event->buttons() into the shift state, which should include the button being pressed, and convert event->button() separately for the button argument. For the wheel I'll use the wheel event's own buttons(). The key-swallowing contract stays as it is: setting key to 0 still makes ExitEdit accept the event. The wheel handler's handled flag also keeps its meaning.

The ripple goes wider than this file. PeqBandEditor's header needs the MouseShift.h include, the two public event aliases, and the private handler declarations. ExitEdit's OnKeyDown and OnMouseDown declarations change, as does DropDownList's OnMouseWheel. TNumberEdit's lambdas need the new parameter types, and so does the test helper's bindMouse, which subscribes to OnEditMouseDown and OnPeqTypeMouseWheel. Any other subscriber to these std::function members will stop compiling until it's updated, so I still need to search the project for every OnKeyDown, OnMouseDown, OnMouseWheel, OnEditMouseDown and OnPeqTypeMouseWheel assignment.

For tests, the existing bindMouse checks should still pass: a mouse-down on an edit box records the editor's GetNowIndex, and a wheel over the type list counts one call and can mark it handled. I'd add checks that shift-state conversion keeps keyboard modifiers and adds held buttons. A left-button press should report the left button, and its shift state should include left. Pressing Enter in each numeric box should still fire the matching exit path, and in legacy mode no mouse-down or wheel handlers should be attached.